When a node in the JSON model has a misspelled or unsupported member, the model loader silently ignores it, so typos like "chidren" or "comments" go unnoticed and the tree quietly loses data. Loading should reject any member a node cannot have, and report which member and where.

Right now the ModelBuilder checks that a node spec is a JSON object and then reads the members it knows about through helpers like textField, which returns an empty string when a key is absent. A key the builder never asks for is simply never looked at. A misspelled "children" therefore builds a node with no children and no error, which is the worst kind of silent mistake in a hand-written model. The fix is to walk the object's keys once, right after the is_object check, and fail with the node's path and the offending key name, using the existing fail helper so the message format stays consistent.

I'd rather keep one explicit table of allowed member names than try to track which keys each field reader consumed. That tracking would touch every reader and break easily. The table has to list every member the builder reads, including "comment", so annotated models keep loading. Other readers probably need a look to confirm none are missing. A test should load a node with a bogus key and expect a failure that names the key, and should load a node using all the allowed members successfully.